Pulling a USB camera out while it streams a preview doesn't end cleanly through the libusb backend. The device can end up destroyed on libusb's event thread, where its handle cannot be closed. The preview should stop with the lost-camera error, as it does for the simulator's unplug, and the port should refuse the camera afterwards.

Today `UsbDevice`'s destructor releases the interface and closes its handle wherever the last reference drops. When the cable is pulled, the pending bulk read completes on the thread running `UsbBackend::EventLoop`. That completion can hold the last reference, so the destructor runs there. libusb cannot close a handle on the thread that is running its events. `EnsureOpen` has a related problem: it is called under the device's `mutex_` and opens and claims the handle there. libusb takes its event lock in that path, and the event thread holds that lock while a completion takes the device's lock, so the two can deadlock.

My plan is to have the event loop mark its thread once. A destructor running on a marked thread parks its handle in a shared deferred list instead of closing it. `UsbBackend::Rescan` and the backend destructor drain that list before `libusb_exit`. I prefer this over handing the close to another thread, because rescan already runs off the event thread. `EnsureOpen` needs to check `present_` and `handle_` under the lock, then open and claim without holding it, then take the lock again to install the handle. If another thread won, it releases and closes its own handle. If the device was lost in the meantime, it reports no device. Once `EnsureOpen` checks presence itself, `StartIo` and `AcceptsOpen` no longer need to take the lock around it.

A test should stream a preview, unplug the camera and wait for the stopped frame. It should then check that the lost-camera error (13) was recorded and that a snapshot fails with "not connected" (2).